When a game keeps asking for a sound file that cannot be loaded (missing, truncated or damaged), the audio layer reads and decodes it again on every request and logs the same failure every time. Games often restate their sounds every frame, so one bad file costs a file read and decode per frame and floods the log. A failed file should be reported once and then fail at once, with no new read or decode, until the file on disk changes. At that point it should be tried again, so fixing the file while the game runs still works.

Today `audio_play_source`, given a path, calls `cache_find`. On a miss it calls `cache_new_buffer`, which reads and decodes the file. When that fails it refuses with the loader's reason from `last_failure`, or "the file could not be loaded". Nothing records the failure, so the next request for the same path repeats the whole load, and the script binding logs "couldn't play" again with the path and reason. A sound table set every frame therefore means one decode and one log line per frame for as long as the file stays bad.

I want a small record of failed paths, kept beside the buffer cache rather than inside it. The cache holds decoded buffers, and putting failure entries in it would complicate every lookup. Each record keeps the path, the reason and the file's identity at the time it failed: PhysFS's `modtime` and `filesize` from `PHYSFS_stat`, or -1 and -1 when the file is missing or PhysFS is not initialised. On a cache miss I first look for a record. If the stat still matches, I refuse with the stored reason and skip the load. If it differs, I drop the record and load normally, so a file that is fixed, replaced or created later gets another try. A stat is far cheaper than a read and decode. Suppressing the log only in the binding would leave the per-frame decode in place, so it is not enough.

The list has to be bounded. A game that names a different missing file each frame would otherwise grow it without end. I add new records at the front and trim to the newest 256 after each insert. A linear search over at most 256 entries is fine on the miss path. `audio_quit` frees the whole list along with the cache. The stored reason is a plain pointer taken from `last_failure`. That is probably always a static string from the loader, but I need to confirm it outlives the call before relying on it.

The binding still has to know not to log a repeat. I add `audio_last_failure_repeated`, declared next to `audio_last_failure` in the header and reset at the top of every `audio_play_source` call. The binding then logs path failures only when the failure is not repeated, and keeps logging non-path failures, such as in-memory samples, as before. A failure still refuses, so the entry is still dropped each time. Only the log line and the decode go away.

A damaged Ogg that now fails repeatedly also makes decoder leaks matter more. The decoder is being reworked to give stb_vorbis a buffer the engine owns and frees, so whatever a bad setup header allocates goes away with it. That is separate from the failure record here, but the two are tested together.

The test should produce damaged Ogg files by corrupting the setup header at many offsets and check that `SDL_GetNumAllocations` is unchanged after each decode attempt. Then it puts one failing file in place, requests it for three frames and expects exactly one "setup.ogg: unsupported" log line. Finally it rewrites the file with different content and size and checks that the next frame plays it, which proves a changed file is tried again.